The Python classifier binding (and the ranker binding next to it) goes through a binding-local adapter layer, reached via `py/bindings/boosting_engine.hpp`, for fitting, predicting and checking sparse-set requirements. It does not call the booster library directly. That layer exists only because the library reported failures as plain text while the bindings expect structured core errors. That indirection duplicates the library surface and lets the two drift apart. The bindings should use the booster library's own classifier and ranker API directly, with errors arriving in the same structured form used everywhere else. Python-visible behaviour should not change.

Today the classifier binding includes `py/bindings/boosting_engine.hpp` and calls `engine::fit_classifier`, `engine::predict_classifier`, `engine::predict_classifier_proba`, `engine::predict_classifier_margins` and `engine::classifier_requires_sparse_sets`. The library header declares its predict functions, `resolve_classifier_backend`, `new_classifier_objective` and `classifier_softmax_on_backend` as returning `TextResult`, meaning a string error. Only the plain `fit_classifier` returns a `CoreResult`. That mismatch is probably why the engine shim exists: to translate string errors and to fold backend resolution for the requested name into the fit. `fit_classifier` itself already wraps text errors from `new_classifier_objective` and the softmax helper with `invalid_input`.

I am moving the library onto `CoreResult` throughout. The local `fail` helper becomes `invalid_input(text)`, so each message stays the same, but it now travels as a `CoreError`. Inside `fit_classifier` the results from the objective and softmax calls then propagate as they are, with no re-wrapping. I am also adding a `fit_classifier` overload that takes the config by value plus a `requested` backend name, resolves the backend and then fits. With that overload the binding's `fit_common` can call `boosting::fit_classifier(std::move(config), backend, x, y, ws)` with no change to its arguments. Margins map onto the library's existing `classifier_decision_function`. The alternative is to keep the shim and just convert errors there, but that leaves two names for one operation, so I am not doing it.

The prediction template `run_prediction` takes a function pointer, so the library functions must have exactly the signatures the engine versions had: const model reference, const `DenseMatrix&`, and a `CoreResult` return. I need to check that against how `run_prediction` unwraps results. The ranker binding gets the same switch to `boosting/booster/ranker.hpp`. It still wraps results in `as_core`, and I need to confirm that helper accepts a value that is already a `CoreResult`, or else drop it. Once nothing includes the engine header, it can probably go away, but I still need to look for other users first.

Tests should pin down a few things. Invalid input, such as multiclass with fewer than two classes, must still surface in Python with the same message and the same exception type that `core_error_to_py` gives for invalid input. `predict`, `predict_proba` and `decision_function` must return the same values as before. An explicit or unknown backend name passed to fit must still be resolved or rejected as before. `requires_sparse_sets` must still report false when no model is fitted.